The eliminations window has no way to get a class's bracket or its results out on paper or into a file. Operators need to print the ladder and the class standings, and save either as a spreadsheet, straight from the window they run eliminations in.

frmEliminations builds on RoundsWindow. Today it adds the seeding frame, the winner label, and the correction buttons (Undo, Override and the others). Nothing in it reaches a bracket or a results report. The rounds layer is about to offer bracket(className) and results(className), and there are report helpers for printing and exporting both. So the window needs four buttons: print bracket, export bracket, print results, export results. I'll put them in the bottom row, next to the existing ones.

The two prints go straight through act(). The two exports follow the same steps: propose a name in the event file's folder, built from the event, the class and "Bracket" or "Results"; ask the prompter for a save name, defaulting to the workbook filter; stop if the name is empty; pick the format from the name or the chosen filter; add the suffix. Only the final write differs. I'll share those steps in one private exportSheet that takes the write as a std::function over (path, ExportFormat). That avoids a template in the header. It does mean including the GridExport header for ExportFormat, plus <functional>.

Tests should pin down the proposed file name and that a cancelled dialog writes nothing. They should also check that the typed name gets the suffix for the chosen format.